When a model-file writer meets a numeric field that holds only blanks or tabs, today's error reads "field N (what) '' is not a number" or shows blanks between quotes. That is confusing, and other batch tools call such a field empty. The wording for non-numbers also differs between the row-based reader, the grid-site check and other places. Some fields that are written out unchanged, such as the source-layer composition values of selected soil files, are not checked at all, so a bad value can be written straight into a file. One consistent, clear error is wanted everywhere.

Right now NumberFieldOfRow builds its own "field N (what)" text in a local lambda and throws EConvertError with QuotedForMessage(text) and "is not a number". CheckGridSite in the crop-soil writer builds nearly the same message by hand, with raw quotes and no QuotedForMessage. The selected soil-file layout copies the layer fields verbatim through LayerField and checks nothing. So a blank field ends up as a quoted nothing, and a non-number in the verbatim columns gets through.

I want one place that raises the error. RaiseNotANumberField is [[noreturn]] and takes the text, column, description, file name and line. A field made only of spaces and tabs, which includes a truly empty field, gets "is empty, and it is read as a number", the same words as EEmptyField. Any other text keeps "'<text>' is not a number". The line number is long long so that view-based places can pass TTablePlace::Line, and it is narrowed for RowPlace. RequireNumberText covers values held apart from their row, such as TGridSite. NumberFieldOfViewDescribed and NumberFieldOfView bring the same rule to TFieldViews. Keeping the description lazy matters there, because batches read millions of fields. Short rows still raise EShortRow from the view indexing itself. I am not adding a separate too-short check for views.

The layout function now needs the TTablePlace, so its callers must pass it, and those probably still need a look. Tests should cover several cases: a field of only blanks or tabs gives the "empty" wording with file, line, column and description, "1x50" gives the "not a number" wording, and a valid number comes back unchanged. Each path needs a case: row, grid site, and the view layer columns with "of source layer n".